Rich text keeps the Unicode paragraph separator U+2029 as an ordinary character inside a run, whether it comes from plain text or from an RTF escape such as \u8233. It should end a paragraph the way "\n", "\r\n" and "\r" already do. Otherwise text that looks identical ends up with a different paragraph structure and does not compare equal.

Right now `RichText::normalize()` ends a paragraph only on '\r' or '\n'. It collapses "\r\n" through `afterCarriageReturn`, appends every other non-NUL code point to the pending run, and U+2028 stays inside the paragraph as a line break. The RTF reader's character handler works the same way: '\n' and '\r' call `paragraphBreak()`, and U+2029 falls through as text. The fix is to treat 0x2029 as a paragraph end in both places. Keeping the reader consistent means the decoded \u8233 splits paragraphs directly and does not depend only on normalization.

U+2029 is not a carriage return, so it resets `afterCarriageReturn`. A following '\n' therefore still ends a further paragraph. The canonical-form comment and the `fromPlainText` doc both need to list U+2029.

The plain-text test should show that U+2029 adds a paragraph and comes back out as "\n" from `plainText()`, while U+2028 stays as it is. An RTF test should count paragraphs for \u8233 mixed with \'0d and \u10.